The "slow" case in the test that checks nothing an entry started outlives its session can fail intermittently. If the daemon sends SIGTERM before the backgrounded subshell has installed its TERM trap, the subshell dies immediately. The case then never shows its two-second shutdown delay. The test should reliably exercise that delay.

At the moment the "slow" entry backgrounds a subshell that first sets a TERM trap (sleep 2, then exit 0) and then loops on short sleeps. The launcher runs `exit 0` right after forking it. Nothing orders the trap against that exit. If the session ends and SIGTERM arrives before `trap` has run, the subshell dies at once with the default action. The expected at_least_secs of 2 is then not met, and the case becomes racy.

I want the launcher to finish only after the trap is armed. Right after setting the trap, the subshell touches a marker file, `slow-trapped` under tree.root(). The launcher polls for that file using the existing sleeper at 0.1s steps and exits 0 only once it sees it. Using the file system as a handshake avoids adding a fixed delay. Because the marker sits under the test tree, it probably gets cleaned up with the tree. A test run should show the slow case still taking at least two seconds, every time.